The host simulator only knows one effect's controls. It always hands out the same five parameter records (a three-choice popup, an angle and three float sliders), takes frame values in a struct shaped for that effect, and accepts checkouts of indices 0 to 5 whatever the module declared. Any other effect gets records that do not match what it registered at parameter setup. I want the simulator to hand out records that match each module's own declarations by index, with the frame's value or the declared default. A checkout of an undeclared parameter should be reported as misuse that names the index.

Today FillParam switches on the index. It zeroes the record and makes 0 the input layer and 1 a popup with num_choices 3 and dephault 1. It makes 3 an angle from rotationDegrees, and every other index a float slider that takes position, scale or blur. CheckoutParam rejects anything below 0 or above 5. A missing record and a bad index share one misuse message. FrameResult counts checkouts in fixed arrays of 6. None of this looks at what the module passed to add_param. The ranges, defaults, precision and popup names it declared never reach it, and a test of a different effect cannot even say which controls exist.

The fix is to treat the declarations as the source of truth. For index n above 0, I copy the nth declared record whole, at position n−1 in state.declared->params. Then I override only the value for the types that carry one. For a popup that is the rounded choice, for an angle DegreesToFixed of the degrees, and for a float slider the value itself. Each falls back to the record's own dephault when the frame gives no value. Copying the declared def is better than growing the switch: valid_min, valid_max, precision and the rest come along for free. Types I do not handle keep their declaration untouched. Frame values become a map from index to double, ControlValues, so any effect can be driven. The popup's namesptr needs care, because the module's pointer from setup may not outlive it. I point it at the host's own copy, popupNames.

For edge cases, a popup choice arrives as a double, so I clamp it to the 32-bit range first and then round it. A NaN becomes 0 so the conversion never sees it. Index 0 keeps its memset-and-layer path. The bounds check in CheckoutParam must now use paramCheckouts.size(), which I expect to be the declared count plus one for the layer. FillParam's params[index − 1] relies on that check. I also split the null-record message from the undeclared-index one, which now names the index. Elsewhere the EffectValues struct goes away, FrameRequest takes the map, and the count arrays become vectors. The CPU model's FromHostValues has to read named indices from the map. Before setup, giving a value to an undeclared control probably also needs reporting.

A test should use a fake module that declares an angle, a float slider and a two-item popup, and save the records it checks out. Rendering before parameter setup should produce misuse for the value and for each checkout. After setup, a frame with an angle value and a popup value should yield no misuse. The records should keep the declared bounds, default and precision. The angle value should be 30 << 16, the slider should fall back to its default of 2.5, and namesptr should read "A|B".